When the newest tray pop-up is deleted without being closed, it keeps its stack slot. This happens when its modal parent is destroyed or the host deletes it directly. Every later pop-up then stacks one place too high instead of starting again at the bottom. The slot should be given back however the pop-up ends.

Right now the only place a pop-up hands its slot back is closeEvent. There it compare-exchanges m_lastPositionInStack from its own m_stackPosition to -1, so only the newest pop-up resets the stack. The destructor just removes the event filter. A pop-up parented to the active modal widget dies with that dialog and never gets a close event, and the same holds for a plain delete. So m_lastPositionInStack keeps pointing at a slot nobody holds.

I'll move the release into a small helper and call it from both closeEvent and the destructor. The helper also sets m_stackPosition to -1. That way the deletion that follows a normal close finds nothing to give back. Without this, if a newer pop-up has since taken the same slot number, the late compare-exchange would wrongly reset the stack. The test should cover three endings of the newest pop-up: close, direct delete, and deletion of its modal parent. After each, the next pop-up should land at slot 0. It should then check that deleting the dialog after a close does not disturb the next pop-up, which should land at slot 1.